Start-up decodes every picture named in the desktop file one after another, on the main thread, after the display has been made. With many or large pictures this visibly delays the first frame while other cores sit idle. Pictures should be decoded in parallel while the display is being created. A load must still give exactly the same image and the same failure reason as today, even if a file changes in between. Anything decoded but never used must not linger in memory. The loader tests should prove all of this.

Today a load goes through LoadImage to ReadPicture. ReadPicture runs CheckPicture to sniff the format and check the declared size. For a raster format it then builds a second QBuffer and QImageReader on the same bytes to read the first frame. All of this happens on the calling thread, when the object is built. In the test file, LoadPicture calls LoadImageA once and hands back the QImage and LastPictureFailure. The per-format and failure tables check only what a single load gives.

Start-up knows every picture path as soon as it has read the desktop file. So the work can begin then, on a thread pool with one thread fewer than the cores and at least one, while the display is made. I plan a PicturePrefetch that decodes the listed paths. I also plan a PrefetchedPicture scope that offers the decoded result to the next ReadPicture on the same thread through a thread_local. The offer is taken only when the bytes the load reads equal the bytes that were decoded.

I could cache by path and modification time instead. That would let a file changed within the timestamp's resolution hand back a stale picture, and it would need its own invalidation. Comparing bytes makes it exact for free, because the load reads the file anyway. I am also splitting CheckPicture so the raster reader it opened is kept past the header for the pixels, rather than opened twice.

Only what Qt's image readers decode is done ahead. SVG draws its text with the GUI's fonts, theme icons are QIcons and QPixmaps, and a bitmap's pixels are hardly more than a copy. So png, tiff, webp, ico, jpeg and gif are decoded ahead, and svg, svgz and bitmaps are not. On failures, files that fail at sniffing are not done ahead: plain text, xml that is not svg, and an unsupported kind. Raster files that fail on a thread are: too large, a decompression bomb, a truncated jpeg, and a png of no pixels. Their failure reason has to travel with the decoded result. A picture still being decoded when the load asks for it is waited for. One not yet begun is left to the load. Whatever nobody takes is dropped with the prefetch object.

For the tests, I am keeping the single load as LoadOnce. LoadPicture then loads once, prefetches the same path and waits, opens a PrefetchedPicture, and loads again. It expects the same failure, the same format and an equal image, and records whether a decoded picture was there to take. Each table row then states whether its case is decoded ahead, so every existing format and failure case also checks that the two paths agree. Each failure case now loads twice, so the time bound goes from 2000 to 4000 ms.

Two further cases matter. First, prefetch one png, overwrite the file with a different one, then load it onto a surface with DDLoadBitmap: the pixels must be the new file's. Second, the leak test: in each of its 12 rounds it also prefetches a 2400 by 2400 png that no load takes. Heap growth must stay under the existing 16 MiB bound, which shows that untaken pictures are freed. The benchmark should start the prefetch as the objects are built, collecting the paths in start-up order.